The ownership table's marking and sweeping code keeps its own private idea of how an identity entry is laid out. It has a local "live" code, fixed word positions for state and key, a hard-coded 16-byte head, and it reads the record's width field raw whatever the table's kind. The hash table module is now defining that layout itself, so these two copies can drift apart. The collector must keep passing over removed entries by their state, or their untouched data cells keep values alive. Ownership should use the shared layout, with no change in behaviour.

Right now `mark_reachable_entries` and `sweep` treat each entry in the ownership table's key series as raw `uint32_t` words. Word 0 is compared against a file-local `entry_live = 2`, word 1 is taken as the key, and the data cells start at a literal offset of 16. The width check is `r->cell_buckets < 16 * (1 + record_cells)`. `sweep` marks a dead entry by writing 0 into word 0. All of this matches what `put_pointer` and `remove_pointer` do today, but only by agreement. The hash table header now has `EntryHead`, the `EntryState` codes `entry_live` and `entry_removed`, and `entry_width`, so this file should use those and drop its own constant.

I'll cast to `hashtable::EntryHead` and read `state` and `key` by name. The cells start at `head + 1`, which is the same 16 bytes since `EntryHead` is asserted to be 16. Sweep writes `entry_removed`, which is the same 0 as before. For the width I'll use `hashtable::entry_width(r)` instead of reading `cell_buckets` directly. It returns 0 unless the kind is at least `kind_identity`, so a table of the wrong kind fails the minimum-width test. `mark_reachable_entries` then returns false and `sweep` returns, rather than walking the key series with a number that means something else for that kind. The minimum becomes `sizeof(EntryHead) + sizeof(Cell) * record_cells`. That is the old 64 as long as a cell is 16 bytes, which the 16-byte stride in `put_pointer` suggests.

I could keep the raw words and just import the constants, but then the 16-byte offset and the word indices would still be duplicated. Going through the struct puts the layout in one place. Nothing else in the logic changes. The walk still starts at `entries->head` and stops when a whole entry no longer fits before `tail`. Cell 0 is still skipped when looking for unmarked references, and sweep still unsets all `record_cells` cells, sets the bucket to `state_deleted`, and decrements `count`.

The part that matters for the collector is that a removed entry stays in the series with its cells intact until a rebuild. So the `state != entry_live` test in the walk has to stay strict. The hash table side gets a test that a removed entry's cells do not keep their blocks alive across `gc::collect()`, while a live entry's cells do. For this file, the existing ownership sweep test should still pass unchanged. It would also be worth checking that an entry removed by `sweep` is passed over by a later `mark_reachable_entries`.